The desktop shell's web windows ignore the usual browser keys: reload, hard reload and print do nothing. A page that opens a new window (window.open, target=_blank) gets nothing either. Users expect both to work as in a normal browser, and new windows should open properly sized and titled.

Today the webkit_api table, which is filled at runtime by looking up symbols, covers script injection, URI scheme responses, downloads and the soup header calls. It has no entries for reloading, printing or handling a page's request for a new window, so the GTK side has nothing to call. I add function pointers for webkit_web_view_reload and its cache-bypassing variant, webkit_print_operation_new and _run_dialog, and the getters for window properties, settings and website policies. Each one is read by name in load_webkit. I also add print_response_print = 0 so a caller can compare the run_dialog result without pulling in the WebKit headers. This matches how the other enum values such as autoplay_allow are handled here.

The new-window code builds the child view with the opener's settings and policies and sizes it from the geometry property. The key handler needs the reload and print entries. Both are wired in create_web_view, and new windows get the keys as well. I still need to check how the loader treats symbols it cannot find. A test should confirm that every new symbol resolves against the runtime's WebKit. It should also confirm that a popup requesting 100×100 or less falls back to 1024×768.